The configuration report's list of no-alarm grid cells does not match what the radar receives. It lists every marked cell, but the radar takes at most ten. With more than ten marked, the printed report shows cells the device never gets. The report should list exactly the cell centre points that are sent to the radar.

Today `fillConfigurationReport` walks `SuppressionGrid.setCells()` on the `RadarView` and converts each cell to a radar point with `cellToRadarPoint`, with no limit. The same conversion appears again in `writeSuppressionArea` and in `toolScene`. Those two stop once the point list reaches the radar's slot count (`SuppressionSlots`, ten per the header comment). So the report is the odd one out. When more cells are marked than the radar has slots, the extra cells appear in the report but are never written or verified.

I could add the same `break` to the report loop. But that would leave three copies of the conversion that can drift apart again. Instead I'll make one const member that returns the capped centre points. `writeSuppressionArea`, `toolScene` and the report will all use it, and the report loop then just prints points. That way the report, the write and the scene verification share one source and one order. The empty case still prints "无". A test should mark more cells than there are slots and check three things: the report lists exactly the points that are sent, it lists them in the same order, and it stops at the slot limit. It should also check that a grid with no marked cells still prints "无".